When the start routine throws, the guard shows the "运行时异常" box and then calls std::exit(-1). That runs static destructors while the window system may be half set up, which can crash. Exiting should be reliable. The guard's exit code -1 should also be covered by a test.

Today RunStartUpGuarded checks StartupObject and calls StartUp directly when a debugger is attached. Otherwise it wraps StartUp in a try that catches AppRuntimeError and everything else, and hands off to ReportAndExit. That function shows the message box and calls std::exit(-1). std::exit runs static destructors, and those can tear down a half-built window system and crash. So I flush the streams with std::fflush(nullptr) and end with std::_Exit(-1), which keeps the exit code but skips the destructors.

The guard is also hard to test because it is tied to StartupObject and the real StartUp. I split the try/catch and the debugger check into RunGuarded, which takes a std::function<bool()>, and declare it in the header next to RunStartUpGuarded. RunStartUpGuarded keeps its early false when there is no start-up object and then passes a lambda to RunGuarded.

A death test can then throw both an AppRuntimeError and a plain int through RunGuarded and expect exit code 255, which is how -1 shows up. It uses the threadsafe death test style with a fake shell, since the message box is involved. The test should also check that a normal return passes through, and that RunStartUpGuarded returns false without a start-up object.